With a software GL renderer or no screen (the offscreen driver used in tests), the buffer swap never waits for a retrace. A present with interval 1, like a Direct3D device created with a one or default presentation interval, then runs as fast as the CPU allows instead of showing at most one frame per refresh. Games that rely on vsync to pace themselves speed up or burn a core. Interval 1 should mean at most one frame per refresh of the surface's display, taking 60 Hz when the rate is unknown. Immediate presents should still never wait.

Today Present sets the GL swap interval to 1 or 0 and trusts SDL_GL_SwapWindow to block on vertical sync. On a software renderer or without a real screen, that swap returns at once. Interval 1 then paces nothing, and a D3D device asking for D3DPRESENT_INTERVAL_ONE or DEFAULT presents back to back. The backend cannot tell the two cases apart, because it throws away what the swap-interval call achieves. So the fix starts by having setting the interval report whether the swap itself now waits for the retrace. When it does not, Present waits for the next refresh of the surface's display on its own, before the hook, the capture and the swap. That keeps the captured frame and the hook timed like the frame that is shown.

I pace on a refresh grid counted from the clock's zero, not on a fixed delay after the last present. The surface records the refresh index of its last paced present. If the current refresh has not shown a frame yet, the present goes out at once. If it has, I wait until the start of the next refresh. A slow frame that has already moved past a boundary does not wait at all. A rate of 0 counts as 60 Hz. The wait goes through the kernel's performance-counter clock. On the manual test clock it moves time forward instead of sleeping, which makes the timing exact to test.

The backend test sets the display to 50 Hz, so a refresh lasts 20 ms, and uses the manual clock starting 3 ms into a refresh. The first present must not move the clock. The second must land on the 20 ms boundary. After a 25 ms slow frame, a present must not wait. Interval 0 presents must never wait. A 60 Hz display with an unspecified rate must move to the next period. The D3D test checks that ONE and DEFAULT wait somewhere between zero and one twenty-fourth of a second, and that IMMEDIATE waits not at all.